The district-load benchmark carries its own private copy of the bare-SQLite baseline. That baseline steps a raw statement and reads each value in its own storage class. Other benchmarks need the same yardstick, and each local copy can drift, so the "bare SQLite" figures may stop meaning the same thing from one benchmark to the next. I want one shared baseline that every benchmark measures against. It should take the database it runs on explicitly instead of relying on whatever this file happens to hold. This benchmark's output should keep the same meaning.

Right now this file defines bareStep(const char* sql) next to the generic step template. It runs the statement through step, and per column it reads sqlite3_column_int64 for integers, sqlite3_column_double for floats, nothing for NULL, and text plus byte count for everything else. Each read is wrapped in benchmark::DoNotOptimize. main calls it once to count rows and warm the page cache, and it is the timed "step" and "step30" entries that "fill" and "fill30" are compared against. The one-argument signature only works because step reaches a database that lives in this file, which stops the function being shared.

I'll move the baseline into a shared bench header, which probably means bench/Baselines.h. It will take the database handle as its first argument, and every caller here will pass data. The timed lambdas already capture nothing and name kSql directly, so data would have to be a file-scope or static object for them to name it. That still needs a check. If it turns out to be a local, the lambdas would need to capture it. The local step template stays, because valueMb and possibly other code in this file may still use it. I'll only remove the bareStep wrapper.

The shared version has to read values exactly the same way: the same storage-class switch, skipping NULLs, and text plus bytes for text and blobs. Otherwise the step timings shift and the comparison with fill loses its meaning. The row count it returns must match what this file's step returns, because rows feeds the reported figures. The header also needs to be in the benchmark build and to include SQLite and the benchmark library itself. A useful check is that bareStep(data, kSql) returns the same row count as before, and that the step and fill rows for the district still line up.